The web page export shows nodes only by their 0-based index, even though users often have a table of node names and attributes for the same graph. The converter should accept a names file (`-names FILE`: a CSV/TSV table with a header row, or one name per line). The HTML viewer should then be able to show each node's name and attributes. The page must still refuse scenes too large to embed, now also counting the names. The page title should show only the layout's file name, not the full path it was given on the command line.

Right now writeHtmlScene streams the viewer page template and replaces two marks. `{{TITLE}}` becomes the HTML-escaped `layout.sourcePath`. `{{DATA}}` becomes a base64 payload written by writePayload: a header of magic, version, node count, edge count and flags, followed by the scene. Before any of that, refuseWhatAPageCannotHold checks the base64 length of payloadBytes against kLargestDataText and throws "scene is too large for a web page." Nothing about node names reaches the page. The title also leaks whatever path the user typed, where a bare file name reads better.

The converter now reads a NodeTable when `-names` is given, and the GLB and VRML writers already take it. This file has to accept a `const NodeTable& names` in writeHtmlScene and carry it to the page. I could append the names to the existing scene payload. Instead I'll give them their own `{{NAMES}}` mark and their own base64 element. The check comment says each data element is read as one string, so a separate element keeps the table from adding to the scene's string length. The viewer can also decode the table lazily. Serialising the table belongs with the page format, so I'll call pageNamesBytes and writePageNames from a page-names header instead of inlining it here. Base64Text, the adapter from the JSON writer into the base64 stream, was private to this file. The names writer will need it too, so it moves next to Base64Stream, along with a bytesPut counter that writers can check against their size prediction.

The size check becomes the max of the scene bytes and the table bytes, each measured on its own. The table counts only when `names.present()`, and it is sized for `layout.nodeCount` cast to uint32. The header flags gain kNamedFlag when names are present. That lets the viewer tell "no names" apart from an empty `{{NAMES}}` element. When names are absent, the mark is still consumed but writes nothing, so the template never ends up with a literal `{{NAMES}}` left in it.

The mark search now takes the minimum over three finds, using the initializer-list form of std::min. npos is the largest size_t, so any missing mark simply loses. The dispatch becomes title, then data, then an else branch for names. That else is correct only because the minimum position must start with one of the three marks. The names element gets its own Base64Stream and its own `finish()`, so its padding stays separate from the payload's. The title goes through fileNameOf before escaping. That still needs escaping, because a file name can contain `&` or `<`. The new includes are common/file_name.hpp, html/page_names.hpp and `<vector>`.

Beyond this file, the viewer page template needs the `{{NAMES}}` placeholder and script that reads the flag and decodes the table. Page_data_format needs kNamedFlag, and exportScene has to pass names through to this function. The template work is the part I'm least sure of, so I'll check it.

Tests should pin down several things:
- A page without `-names` keeps the flag bit clear, has an empty names element, and has no leftover mark text.
- With names, the flag is set and the decoded table matches pageNamesBytes exactly.
- The title shows only the file name, and special characters in it are escaped.
- The size refusal triggers on an oversized table even when the scene itself is small.
- A template that holds the marks in any order still expands correctly.